When we join a channel, the client asks the server for the channel's modes. That question can sit in the paced send queue for a while. If we part or are kicked before it goes out, it is still sent, and the server's answer shows up in the status window as noise. The channel's count of awaited mode answers also stays raised. Separately, nicks named in KICK and KILL lines are cut to length by bytes, so a long nick in Turkish can end in half a letter and garble the whole printed line. Both should be fixed.

`request_modes` raises `pending_modes` on the channel's membership state and sends "MODE chan" inside a `PacedSends` scope. When lines are already waiting, that line joins the paced queue instead of going out at once. Nothing takes it back if we leave the channel before it is sent. The server then answers about a channel we are no longer on, and because the window is being left, the reply is not kept quiet and lands in the status window. The counter is also never brought back down for a question that should never have been asked.

I can think of two ways to fix this. One is to swallow the stray answer when it arrives. The other is to not ask at all, and that is cleaner: the question is still in our own queue, so it can simply be removed. The queue has to tell our own question apart from a "MODE #chan" the user typed, which must still go out. So `request_modes` marks its scope as a question (`kPaceQuestion`), and the send queue records that mark on each waiting line. A new helper, `forget_modes_question`, asks the link to drop a matching waiting question. The match ignores case, since a channel name can come back in a different case than we sent it. The helper lowers `pending_modes` only when a line was actually removed. If the question already went out, its answer will still come and consume the count as before. The `pending_modes > 0` guard avoids a needless queue search, and the link side returns 0 on a dead connection.

I call the helper in the part handler, after the nick list marks the leaving, and in the kick handler after the early return, next to setting `st->kicked`. That kick path is probably the one where we ourselves are removed. I still need to confirm that the part call only runs when the part is ours. Otherwise another user's part would cancel our pending question.

The byte cuts with `substr(0, kShortText)` on the kicked and killed nick become `utf8_cut`, which is already used for new nicks. I also extend the comment in the nick handler to say that an overlong nick is cut between letters. Tests should cover the following. A join followed by a part or kick while the MODE line still waits sends no MODE and prints nothing in status. A user-typed MODE for the same channel is not dropped. A KICK or KILL naming a long run of "ş" shows the nick ending on a whole letter.